A node whose text is enormous, such as a name of tens of megabytes, makes the string tree crawl. Painting, measuring and auto-sizing the row measure and draw the whole string even though the column shows only a few dozen characters of it. The cost of a cell should follow what the cell shows, not how long the text is. A huge text should still render as its start followed by an ellipsis, one glyph per character, inside the cell. Repeatedly fetching such a text should also stop making a fresh huge allocation every time.

Today every width query in the tree goes through canvas.TextWidth on the full string. DrawTextLines calls it for each line in DT_CALCRECT mode and again in `place` to compute the aligned x for drawing. CalculateTextWidth uses it to size a node, and DoPaintNode uses it to recompute nodeWidth after a paint-text handler changes the font. ShortenWithEllipsis does a binary search over the whole string length, so its first probe measures half of a possibly 30 MB text. Each of these costs something proportional to the text size, for a cell that may be 150 pixels wide.

For widths, I only need to know whether the text exceeds some cap. The platform side now has TextFit, which measures in growing pieces and stops once a limit is passed. I'll wrap it as LimitedTextWidth. It returns the exact width when the whole text fits under TextWidthLimit and the limit itself otherwise. I still need to check what that limit is set to and that callers comparing nodeWidth against r.Width() behave with a capped value. A capped width is still larger than any real column, so the "needs shortening" test still triggers. I'll use LimitedTextWidth in both calc paths of DrawTextLines, in CalculateTextWidth, and in the font-changed branch of DoPaintNode.

For drawing, `place` should stop computing the x position itself. If I hand the canvas the alignment (TA_RIGHT or TA_CENTER plus TA_TOP) and the reference point, the canvas's ShownRun logic can draw only the visible slice of a long run. Measuring the line first to place it would defeat that. I restore TA_LEFT | TA_TOP afterwards so later drawing isn't affected by a leftover alignment.

ShortenWithEllipsis is the other hot spot. Widths grow with the prefix, and no useful prefix can be longer than `space` bytes, since each character is presumably at least a pixel wide. So I cap the search at min(size, space). Then I gallop: start at 16 and keep doubling while the prefix still fits. After that I binary-search between the last prefix that fitted and the first that didn't. For a narrow cell the total measured stays tiny. The edge cases are an empty string, space <= 0, and space <= ellipsisWidth, which still return empty. A text shorter than 16 bytes skips the galloping loop entirely.

The allocation side: Text() copies defaultText_ into a new string and the handler assigns the huge text into it. I keep a spare_ buffer and start Text() from the moved spare, assigning defaultText_ into it. Callers that are done with a string hand it back through ReuseTextBuffer, which keeps it only if its capacity beats the current spare. DoGetNodeWidth, ColumnIsEmpty and DoPaintNode return their strings. DoGetNodeWidth gets restructured so the main and non-main columns share that path, with a width slot only for the main column. In DoPaintNode the shortened result goes into its own string viewed through `shown`, so `s` keeps its original big buffer and can be reused. spare_ and ReuseTextBuffer need declaring in the header.

Tests should pin down three things. First, the shortener on a 10 MB input measures fewer than 100 bytes in total and still returns "aaa...". Second, rendering a 30 MB node in a 150-pixel column measures under 50000 bytes and draws under 1000, using the headless byte counters. Third, the painted cell shows the start of the text with the ellipsis as separate glyph boxes inside the cell. A test subclass should override DoShortenString to capture the shortened text so the pixels can be checked against it.